Field reads on the database dataset are slow on the hot path. Every value a field shows passes through the active-record-buffer lookup and the generic field-data read, and each call pays for virtual dispatch and out-of-line work. The common browse read should be as cheap as possible, with no change in what values are returned.

Today TDbDataSet::GetActiveRecordBuffer switches on State(). Browse falls through to the default case, which calls TDataSet::GetActiveRecordBuffer, and that switches again before calling the out-of-line ActiveBuffer. The dsOldValue case also carries the session scope and the engine re-read inline, which bloats the function every read goes through. I want browse handled first and directly, through an inline BrowseBuffer in the base (null while the dataset is empty, the active buffer otherwise). I want ActiveBuffer inline as well, and the old-value re-read moved into a private OldValueRecord. Marking the override final lets calls from within this class skip the virtual look-up. This assumes nothing below TDbDataSet overrides it, which I still need to check, because final would break such a subclass at compile time.

In the base GetFieldData, I plan to split the validating-field path and the conversion path into separate functions, so that the usual read reaches the concrete GetFieldData with four cheap tests. Tests should pin that browse on an empty dataset still yields null, and that old-value reads still re-fetch the posted record. They should also check that a validating field, or a null buffer, behaves as before, for both native and converted reads.